ApplicationHooks has become a dumping ground for things that are not hooks. It reaches back into the setting manager to find the current user, stores the version-check data source on the manager itself, and pushes the response-cache folder through an overridable hook. That makes the preparation sequence hard to test and creates a circular dependency between the hooks and the manager. The cache path and session state should be handled by preparation itself, not by a hook. The tests for the setting manager should pin the new order: by the first shell step, everything is ready, and the cache already points at the user's folder.

Right now, setting the response cache goes through the hooks. ApplicationHooks::setResponseCachePath forwards to OVRequestCache::sharedCache()->setStoragePath. The recording test hooks log it as a "cache …" step, and the preparation test expects that step straight after statistics, both on the first launch and on the second prepareApplication. The test's onStep callback waits for the first "cache " step and checks that state is loaded, the ZQBidTemp folder exists and the database path is right. The hooks themselves call back into ZQBiddingSettingManager::sharedManager() for the user history and for storing the version check. That loop is what I want to break.

I am removing the cache-path hook, so preparation has to set the cache folder directly. The test can no longer watch a "cache" step. What it can check is the outcome. I'll reset the cache path to empty before preparing. Then, at "badge 0", the first step of the shell, I'll read a responseCacheFolder() helper and expect it to equal library() + "/ZQAdminUsers/42/ZQJsonCache". That keeps the original intent, that the cache is pointed before anything user-facing runs, without tying the test to a hook that no longer exists. Resetting the path matters because OVRequestCache is a process-wide singleton, and a value left by an earlier test could let the check pass falsely. I'm renaming the flag from stateLoadedBeforeCache to preparedBeforeTheShell to match.

Both expected step lists lose the cache entry. After the second launch, the list is badge, notifications, versionCheck, crashReporter, and the history pointer still has to differ from the first launch. Elsewhere, the singletons move to a shared service pattern, so setSharedManager(manager) and setSharedManager(nullptr) become replace(manager) and replace(nullptr) in every test here. That includes the reachability test, which drops the manager and then fires a stale callback, expecting no new log entries. The recording hooks now also act as the AppShell. The fixture clears the manager before replacing it, and it waits for the request cache's pending writes before the temporary root is deleted, since cache writes now land in that root.

What has to change alongside this: ApplicationHooks loses its mutex-guarded shared instance in favour of kit::Service's makeDefault. startVersionCheck returns the data source for the manager to keep. savePushTokenToServer takes the global setting explicitly. Statistics exclusion reads SessionBoard::current() rather than the manager's user history. The manager's preparation code probably needs to set the cache path itself at the point where it used to call the hook, before the shell's badge step. I still need to check that.